In the Adam typewriter, once typing runs past the bottom of the screen, the "Tervox Adam typewriter" title should stay on the top row while only the typed page scrolls up. The title identifies the mode and should never scroll away or get overwritten.

The screen has the title on row 0 and the typed text starting a couple of rows below it ("Hello J", "Adam", a blank line, then "       !"). When the cursor moves past row 23 the screen has to scroll. My guess is that the current scroll either moves the whole screen, which drags the title off, or does not handle the page area at all. The fix is to scroll only the page region below the title and leave the title rows alone, rather than scrolling everything and then redrawing the title.

For the test I extend NoMediumGivesTheTypewriter. I move to the third line and press enough returns to run one line past the bottom, then type 'B'. The test should check that row 0 still reads the title and that "Hello J" went off the top, leaving "Adam" on row 2. Row 3 should be blank, "!" should be on row 4, and 'B' should land on row 23 with row 22 empty. The printer buffer checks that come earlier stay the same.